After a light/dark theme switch, the filled "再検出" button on the empty device list probably keeps the colours it had before instead of following the new palette. It should show the current theme's fill, including when disabled, after every switch, with the same pill shape.

Today buildRedetectButton styles the filled variant with a style sheet that uses palette(highlight), palette(highlighted-text) and palette(midlight) for the disabled state, with an 18px radius, padding and bold text. Our ThemeAnimator swaps widget palettes over time, and the style-sheet colours probably resolve when the widget is polished rather than on each palette change, so the pill keeps the old theme's colours. Re-applying the sheet on every theme change would spread theme awareness into each screen. The same style-sheet pill also appears in OfflineHome and the sync banners. So I'll add one shared paintAsPill helper that paints the fill from the live palette on every paint and let each of these screens call it.

For this button I keep the behaviour the sheet gave: a bold font, a 36px minimum height, and padding 20. The helper sizes the minimum width from the text and the icon, which matters because the BusyButton has a refresh symbol. The disabled state has to use Midlight so a busy or disabled button still reads correctly. The flat header variant stays as it is. The test should cover primary, tonal and disabled over light→dark→light. It should sample the colour inside the rounded end and check that the corner shows the window colour, and check that the width leaves room for the padding.